The program that generates the saturation-line expansions no longer builds against the reorganised engine. The headers it includes have moved, the residual model and evaluator types are renamed, and the evaluator now takes the equation's own tau rather than T over tau_div. The equal-area helpers it relied on are gone. The tool must compile again and keep producing the same 50-digit critical point and coefficient files for every fluid, including IAPWS-95 and Span-Wagner equations with non-analytic terms. Otherwise the shipped expansions cannot be regenerated or checked.

Today the tool evaluates the residual through residual_at_tau with tau set to T / tau_div. It reads z_minus_1 for the pressure and p_rho for the critical-point conditions 1 + p_rho = 0 and d p_rho / d omega = 0. The equal-area Newton correction comes from the engine's newton_correction(equal_area_at(...)). After the reorganisation, the evaluator is residual_at, built from residual_terms and taking the equation's tau. It returns alpha_derivatives with fields a, d and dd. equilibrium.h and its helpers no longer exist. So every call site here breaks, and the tool's "tau" turns out to be the inverse of the equation's tau. That confusion is worth removing while I am here.

I rename the tool's variables to delta and theta = T / T_r. A comment states that theta is the inverse of the equation's tau, and the evaluators are built with 1 / theta, or with tau_div / T in the first start. The pressure becomes (1 + d) * delta * rho_div * R * theta * tau_div, which is the old formula under the new field names. The critical point is still found with the same two-variable Newton on central differences. I just restate the conditions on d(delta(1 + delta alpha_delta))/d delta = 1 + 2d + dd and its derivative in delta. That gives a zero slope and a zero curvature of the reduced pressure, which is equivalent to the old conditions. The early return for equations with non-analytic terms stays as it was.

For equal area, the engine's saturation keeps its own Newton pass in doubles, while this tool needs 50-digit reals. So I write the correction locally rather than reaching into engine internals. It is a small 2×2 system. The residuals are the difference of the reduced pressure delta(1 + d) between the phases, and the difference of the reduced Gibbs energy ln delta + a + d. The Jacobian rows are (slope_1, −slope_2) and (slope_1/delta_1, −slope_2/delta_2). I solve it with Eigen's FullPivLU on the multiprecision type, which means including Eigen/LU. If the matrix is not invertible I throw, rather than producing NaNs that would only surface later as a confusing "no equal-area solution". The step shortening, the ordering guard and the 1e-40 stopping test stay as they are.

The first start for the densities now uses solve_delta. I pass it an ideal-gas reduced density p / (rho_div R T) from the pressure line, and a tolerance of delta_rho / rho_div. The liquid starts from 3.2 and the vapour from that ideal-gas value. solve_delta appears to return an optional-like result that I dereference. I should look at what it does when no root is found near the triple point, because an empty result there would not be caught.

The other updates are mechanical. The includes move to engine/model/residual.h and engine/phase/density.h. residual_model::from_table becomes residual_terms::from_table. The coexistence fields and the curve helpers are renamed, and main's critical-point unpacking changes to match. The 1e-15 difference step and the convergence thresholds stay untouched, so the numerics should be identical apart from rounding in the 50-digit arithmetic.

To check it, I would regenerate sat_expansion.txt for the test water and for the shipped fluids with non-analytic terms, and compare with the current files. The printed T_c, p_c and rho_c should match to the printed 15 digits, and the coefficients should match within the tool's 5e-15 tolerance. A fluid without a rho_cr in its configuration is worth including too, to exercise the delta = 1 start.